When a game heap can't be created because the system is out of memory, the error message's "bytes free" figure is squeezed into a 32-bit int. On machines with more than about 2 GB free it shows a wrong or negative number. The message should report the real free-memory figure in bytes, whatever its size.

In createHeap, when the block can't be obtained, I call showMessage with kMsgHeapCreate. I pass the heap number, record.size, and toInt(tov::memory::systemFreeBytes()). The format string takes that last value as %d. Free system memory on a modern machine is easily several gigabytes, so forcing it through toInt and %d can't represent it. Widening the conversion alone wouldn't help. The format specifier and the argument both have to change together, or the variadic call reads the wrong width. So I'll make the specifier %lld and pass a static_cast<long long> of systemFreeBytes(). The heap number and record.size keep %d, since neither of those changes here. I'll also reflow the constant onto one line, because the awkward split no longer fits.

The existing test only checks the message prefix up to the opening parenthesis, so it would pass even with garbage in the figure. The real amount can't be fixed in a test because it depends on the OS. Instead the test should sscanf the whole message, including "(%lld bytes free)". It should assert that exactly one field parsed and that the value is greater than zero.